The sign-in flow still shows placeholder pages for welcome, login, sign-up and forgot-password. Real screens should replace them, and a successful login should lead through the PIN gate into the main shell. The new screens come with their own rounded panel, and the app should use one rounded panel throughout rather than two near-duplicates. The app-update dialog, like the PIN screen, has to move to that shared panel while looking the same: a tinted badge with no border, a bordered notes box, and a red-bordered warning when the update is forced.

AppUpdateDialog builds three panels from the `RoundedBox` in the shared widgets header. Its arguments are fill colour, radius, then an optional border colour. The badge passes only a fill and a radius of 12. The versions box passes a 12 radius with `kLightBorder`. The forced-update warning passes a 10 radius with a faded red border. The sign-in screens bring their own `RoundedBox`, declared alongside the auth parts, whose arguments are fill, border, then radius. Two classes with the same name would probably clash. Keeping the one the login screens are built around means the dialog and the PIN screen should include the auth parts header instead of the old one, and I need to check whether anything else still includes the old header.

The argument order is the trap. A radius sitting where a colour is expected may still compile through an implicit conversion from an integer to a colour. So I go through every call by hand instead of trusting the compiler. The badge has no border, so it needs an explicit `Qt::transparent` where the new signature expects a colour. The other two calls just swap the border ahead of the radius and keep their sizes. The PIN screen's error box gets the same swap with its 8 radius.

On the sign-in side, the routes now build the real welcome, login, sign-up and forgot-password screens. AppRoot hands the login screen its after-login path. The root test should pin that end to end: fill in the login fields, press CONTINUE TO DASHBOARD, and expect the PIN screen. Then check that going back lands on monitoring and entering the PIN lands on the dashboard, with the welcome page still underneath.